The load list's statistics view should show localized words before its numbers (time, saved, level, score), and the highscore page needs a localized "enter your name" heading. These new texts exist per locale. The check that walks every locale text must cover them too, or a missing or unprintable translation goes unnoticed.

GameTextsOf flattens a GameTexts into a vector of its single-string fields. It probably feeds per-string checks, such as non-empty text or glyphs the fonts can draw, run for every locale. GameTexts is gaining TimeWord, SavedWord, LevelWord, ScoreWord and NamePrompt, and the English and Dutch builders fill them in. If the five fields are not listed here, a locale that leaves one empty or uses a character the fonts lack would slip through. So I add them next to the other list and highscore texts.

Width checks are a separate matter. They sit in GroupsOf, where the name prompt is measured against HighscoreTableArea.w in the large font, and in ColumnsOf, where the four words form a small-font column. This list only has to name every string. The order probably does not matter to its users, but that still needs a look. LevelWord and ScoreWord read the same in both locales, and that is fine. A test should confirm that every locale's five new strings are non-empty and drawable.